A GL 1.x program that pushes and pops the client pixel-store state does not get its unpack alignment back afterwards. A texture uploaded after the pop is read with the wrong row padding, and its picture comes out skewed. glPopClientAttrib with the pixel-store bit should restore the unpack settings saved at the push, the same way the server attribute stack already restores its state.

The test's scene already shows that glPushAttrib/glPopAttrib state survives changes made between them. Nothing covers the client side. In the layer that translates to GLES, glPushClientAttrib/glPopClientAttrib with GL_CLIENT_PIXEL_STORE_BIT probably does not save and restore GL_UNPACK_ALIGNMENT, or it leaves the value it tracks and the value GLES really uses out of step. Then a pop that should bring back 1 leaves 4 in force. I'll check the layer's client attribute stack and make sure the restored value is both recorded and applied to the real GLES state. Patching only the texture upload path isn't enough, because the pop is the thing that fails.

For the test, I'm extending the existing scene. I set alignment 1, push, set 4, pop, and then upload a 3×2 RGB texture. That size makes each row 9 bytes, so under alignment 4 the second row would start at byte 12 instead of 9 and the picture would visibly shift. I'm sizing the data array at 24 bytes so the upload still reads in bounds if the bug is present. After the upload I reset alignment to 4 so the rest of the scene isn't affected. I draw the texture with a white colour, nearest filtering and blending turned off. Turning blending off has to move ahead of the new quad, before the existing cleanup. I also add the texture to sceneTextures so it gets freed.